The sender's recovery after a kill or a failed state save can lose or merge notifications. If the state file cannot be rewritten, for example because /tmp is full, the older file stays in place. After a kill, the next run takes up that stale state, and an alarm that ended meanwhile never gets its OFF. A heartbeat or svc notification owed for one row, with a newer row of the same kind already raised, can be folded into the newer row's trap after a restart. Each row must get its own notification, and an OFF must never be missed.

Today `guardaEnviado` serializes the state and skips the write when the text equals `ultimo`. When `sys::writeWholeFile` fails, it returns false and changes nothing else. Whatever file was written before stays at `kFicheroEstado`, and `ultimo` keeps the last text that went through. Suppose an ON trap was sent in the pass whose save failed, and the process is then killed. The next run reads the older file, which says the alarm was never reported. The alarm's row is closed by then, so nothing goes out, and its OFF is lost.

I plan to unlink the file when the write fails. That way a later run finds no state and treats nothing as sent. I also clear `ultimo` so the next save writes the file even if its text matches what was last written. The obvious alternative is to truncate the file or write a marker into it, but that is itself a write and can fail for the same reason. `unlink` removes a file or a symlink. If a directory or anything else sits at that name, it stays, and the header comment should say so along with the cleared `ultimo`.

The second problem is in `notificaFilaAbierta`. When the descriptor is in `kEstadoError` and the named row (`notificada`) differs from the row now read, it clears `notificada` before returning false. So a state saved in that pass no longer records which row the due notification belongs to, and a restarted run cannot tell it was owed for the earlier row. I will keep the name in place there. The pass still leaves the descriptor normal, so the next pass should still take the newer row as new.

On the restore side, `restauraEnviado` sets `filaAlarma` from the saved rows but does not mark the notification as due. I will set `estado` to `kEstadoError` for `kHeartbeat` or `kSvc` when the flags carry `kSerieAbierta` and the named row is not empty. A newer row read open first is then treated as the row after it, not taken into the same trap. The comment I am writing claims `reencolaNotificacionesDebidas` does the same for a state that is not taken up, so that function still needs a look to confirm it is consistent.

Edge cases for the tests are svc and heartbeat, with or without an earlier row of the kind already notified, and the wall clock stepped back by a year at restart. Restored times are passed through `acotado` against the current time, so the step back should not hide the owed notification. For svc, the traps must carry each row's own services, so the test checks for "129" in the owed trap and "131" in the newer one.

The first new test kills the run right after the save that read a row open and reopens that row. It raises the newer row at the first pause of the new run, then expects exactly two more traps in order. The second test caps `RLIMIT_FSIZE` at 320 bytes while ignoring `SIGXFSZ`, and asserts the previous state is larger than that. It runs one `pasadaInterna` and expects the ON trap, then checks the file no longer holds the state from before. After the alarm recovers and the sender restarts, it expects ON then OFF. The third test saves the state from the closed-read pass and restarts from it. It expects three traps in total, the owed one apart from the newer row's, and no open alarms left.